Net cannot yet hand the game server the current player's credentials, and it cannot say which identity a scoreboard should use. Online features that log in to the game server or read and post scores need both answers. Without a signed-in player the credentials must come back invalid.

Net already keeps mCurrentUser, which holds the platform player's OnlineID (text and hashed id), and mSignInCredential, which is set through SetSignInCredential. Until now nothing combined the two into credentials for the game server. I am adding GetAuthInfo to the header, which pulls in VELMORGameServer.h for sQRTAuthInfo. When no player is signed in, meaning the id equals kNoPlayer, it returns a default record, which the tests expect to be invalid with auth type None. Otherwise it fills in the GameCenter type, the player's text as the ID, and the credential as the password. GetThirdpartyAuthInfo simply forwards to it, because callers probably ask under either name.

For scoreboards I will let cVELMORGameServer::IsManagedScoreboard decide instead of hard-coding ranges in Net. Boards the game server manages get an OnlineID built from gVELMORGameServer.GetUserID(). Every other board gets mCurrentUser. The tests should check credentials before sign-in, after sign-in, after a credential change and after sign-out. They should also check the board split, for example -2 and -260 against -1, 0 and a large positive value.